FIT can only refit the model that generated a batch, so I can't see how the standard single-species occupancy model behaves on data from another single-species family, such as false positives, the detection mixture, spatial generators, or abundance in detection form. I want an option for this so the misspecified model can be studied.

The option table already has the Study-family entries FIT, NULLS and ALPHA. Each one parses its text value, checks it, and stores it on the Context. I'm adding two more. FITMODEL takes only "standard" and is stored as given. FITP takes "shared" or "survey". I store the empty string for shared so that it matches the Context default, and only "survey" is kept as text. Bad values go through input_error with a message naming the accepted ones, in the same style as ALPHA. I'm using free text instead of a boolean so that other fitted models can be added later without a new flag.

Other parts need work as well. Context gets the two fields. fit_refusal sends a non-empty FITMODEL to a new standard_fit_refusal and still requires REPS. standard_layout builds psi, p or p[j], and the eps and gam for each season boundary. Where the generating model has no matching value, the truth becomes NaN, so the summary has to print "-" and skip coverage in that case. Tests should check that each bad value is refused and that FITP=shared leaves FITP empty.